The strict UTF-8 encoder and decoder lives inside the object stream codec as a private detail. It rejects overlong forms, encoded surrogates and anything above U+10FFFF, which QString's own decoder would silently replace. Other parts of the project that read or write a strict file format cannot use it without reaching into the codec's internals. It should become a shared core utility that any code can include. The codec's behaviour and output must stay the same.

Right now the writer in this file streams deck texts. It calls detail::encodeUtf8 and detail::utf8Length from the objectstream::detail namespace, via objectstream/Utf8.h. In the SHORT_BINUNICODE fast path it encodes straight into a buffer sized for the worst case and fills the length byte in afterwards. In the other case it measures the length first and picks SHORT_BINUNICODE, BINUNICODE or BINUNICODE8. deckStreamBound uses utf8Length too, to size the output. The readers in the deck fast path and the value tree call decodeUtf8 unqualified, relying on being inside that namespace.

I'm going to move the header and its source to core/Utf8.h and put them in a top-level Utf8 namespace. A using-declaration or a forwarding header would keep the old path alive. I'd rather not, because it leaves two names for the same thing and keeps core code depending on the objectstream layout. So every call site gets the explicit Utf8:: prefix. That includes the unqualified decodeUtf8 calls in the readers, which would otherwise stop resolving. The header comment drops its mention of "the codec", since the code is no longer codec-specific. The build file probably has to move the source into the core target, and that still needs a look.

The function bodies don't change, so the wire output must be byte-identical. A test should round-trip texts at the length boundaries the writer cares about, around 256 bytes of encoded UTF-8, including multi-byte characters. It should also confirm that overlong and surrogate sequences are still rejected by both readers.